The driver reaches sockets, the clock and local time through a table of plain functions that carry no state of their own. Every fake behind that table therefore keeps its state in process-wide globals: the test log, the fake time, the count of sockets created. Tests reach that state through free helpers, so state can leak from one test to the next, and two fakes cannot live side by side. I want the table to carry the state its functions work on, so each test fixture owns its own fake. The link tests must keep working on top of that.

Today the driver calls the table's entries with only their real arguments, for example p.socketCreate(), p.wait(socket, ...) and p.connect(socket, ...). A fake behind such an entry has nowhere to keep its state except globals. The link test shows this plainly. It clears test::State().log, sets test::State().time, reads test::State().socketsCreated, and gets the messages through a free test::LogTexts(). The scripted platform works the same way, with free StartScript, ScriptEnded, ScriptedLog and Scripted(). All fixtures share one fake, and only the clears that each test remembers to do keep the tests apart.

The cause is the table's shape, so I fix it there. Each entry except log gets a context pointer as its first argument, and the table carries that pointer as p.context. Every call in the driver except those to p.log becomes p.shutdown(p.context, socket), p.wait(p.context, ...), p.classify(p.context, code), and so on. I considered hiding the state in thread-locals instead. That would still leave it shared between fixtures on one thread, and any function a test puts in the table would still have no handle on the fake it wraps. A context pointer is the usual C-style way to give such a table its own state.

On the test side, the plant owns a FakePlatform named fake, and its table p starts as fake.platform(). LogTexts becomes a member of the plant that forwards to the fake. Because the fixture derives from the plant, the test bodies can write fake.log.clear(), fake.time = ... and fake.socketsCreated directly. The using-declarations for test::LogTexts and test::State go away in this file and in the node options test, and the one for test::LogTexts goes away in the 2040 clock test. The scripted platform becomes a class that owns its state through a unique_ptr and hands out a table whose context points at it. The plant and that class are both made non-copyable, because a copy would keep a table whose context points into the original.

The stepped clock in this file needs care. SteppedMs, SteppedUs and SteppedReceive sit in the table in place of the system ones, so they need the new signature and take a void* they ignore. They forward to platform::System() with nullptr as the context. That is probably fine, since the system functions need no state, but I still need to confirm that they ignore the pointer. SteppedMs is also called directly by the test, in BaseHere and in the gOffsetMs arithmetic, so I give its pointer a default of nullptr and those calls stay as they are. SteppedUs and SteppedReceive are only reached through the table, so they get no default. The At helper calls monotonicMs(nullptr) on the system table. AutumnNight, the local-time replacement for the autumn clock change, also takes a leading void*.

Other code will break and still needs a look. That includes every other test helper that installs its own functions into p, any other driver path that calls the table, and the FakePlatform definition itself. Nothing in the timing logic changes: the offset arithmetic, the receive deadline shifted back by gOffsetMs, and the demotion windows all stay the same.

The existing tests are what pin this down. The demotion timeline still has to create a socket only on the steps that retry. The silent-controller test still has to refuse a request just before its period ends, with no log and no request sent, and send exactly one just after. The recovery messages still have to read the same. If state leaked between fixtures, these tests would show it in their log and socket-count checks, so they should pass unchanged apart from how they reach the fake.